The quiescence move generator benchmark times several move sources per player, but the new generators for attacks on majors, attacks on pinned pieces, checks around the king and attacks on the king's neighbourhood are not timed. Their cost should be reported alongside the others so regressions are visible.

The benchmark's main function runs each generator through report over the same samples. The callback gets a player-tagged g, the sample and an output vector, and calls Gen<decltype(g)> for that player. escapeAttackedPieces is reported this way, and the threat lists follow separately. The quiescence generator now also has attackMajorPiece, attackPinnedPieces, checkAroundKing and attackKingNeighbourhood, and none of them is timed, so their cost next to the existing sources is unknown.

I add four more report calls with the same lambda shape. Each passes an empty zuk::PieceMask as the ignored attackers. That matches the plain case a search meets most often and keeps the timing deterministic. The correctness test is where masked and unmasked runs are compared. checkAroundKing also takes the kingHasNoMove flag. I time only false for now, because the true branch mostly adds one supporter per check and probably costs about the same. The labels should match the generator names so the output reads like the existing lines. No other change to the benchmark is needed, beyond checking that PieceMask is reachable through the existing includes.